The size of an input file is worked out by hand in two places: the installer payload check and the single-block limit in compress. Each copy does the same regular-file test, size query and error handling, but in slightly different shapes that are easy to let drift apart. The extract path also converts every filesystem path to UTF-8 and back just to get its system form. I want one shared way to get a file's size without reading it, and a direct way to get the system form of a path. Behaviour, limits and messages must not change.

Today PayloadFits loops over the input paths and, for each one, turns it into its system form. It asks whether it is a regular file and, if so, reads its size. If an error code comes back it skips the file, and otherwise it adds the size to a running total checked against INSTALL_PAYLOAD_MAX. RunCompress does nearly the same for its single input: if it is a regular file whose size is at least UINT32_MAX and no error was set, it fails with the "too large for one block" message before reading. The conditions differ only in form. Folding them into one helper that returns 0 for a non-regular file or on any error keeps both call sites' outcomes the same.

I check that claim case by case. In PayloadFits, the old code skips the file on error, and the new code adds 0. Adding 0 leaves the total where it was. The earlier iteration already passed the limit test with that same total, so the comparison lets it through and the loop goes on just as the skip did. In RunCompress, the old !ec guard mattered: on failure file_size reports the all-ones value, which would pass the >= UINT32_MAX test. A helper that returns 0 on error removes that trap entirely. A missing or unreadable input then falls through to ReadInput, which is still where the reason gets reported. That fits the helper's promise that the later read says why.

The second half is the PathForSystem(PathToUtf8(x)) pattern in FoldersMake, ExtractUndo and the folder check in RunExtract. I add an overload of PathForSystem that takes an fs::path and does that conversion itself. Callers holding a path then pass it straight in. The Windows long-path handling, which goes through the string form, still happens exactly once and in one place. I prefer this to making callers hold strings, because FoldersMake walks parent_path() and needs fs::path values throughout. The error messages still use PathToUtf8 for display, and that stays.

The header needs both declarations next to the existing PathForSystem, with a comment on the size helper saying what 0 means. Overload resolution deserves a look. A std::string argument must still pick the string version and an fs::path the new one. Any call site passing a string literal or const char* probably needs checking for ambiguity, since both overloads accept it through a conversion.

Tests should pin down these cases. A compress input whose size is at UINT32_MAX is rejected before reading, and a nonexistent input still fails through the read's own message. The payload check sums several files and reports when one pushes the total past the limit, while treating a directory or missing entry as 0 bytes. On Windows, extraction into a deep folder beyond 260 characters still creates and, on failure, removes the missing folders.